The DMB TV dialog ignores the navigation program. Its events (load end, speaking, multi-mode) and its side-panel width message go unanswered. So the picture neither moves, narrows nor silences when navigation needs the screen or speaker. The TV should cooperate with navigation on the shared display.

Today the dialog's message map handles the shell's registered messages (change mode, keydown, run, SLS and so on) but has no handler for the navigation program's plain window messages. I need two handlers in the class: one for navigation events, taking an event code and an argument, and one for the panel message, whose wParam carries the panel width. I'll wire both with ON_MESSAGE, since these are fixed message numbers rather than registered strings. The event handling goes in its own source file alongside the scan file, with private helpers: NaviLoadEnd, MultiModeMessage, ReadAppState and PlacePicture taking a rect.

Load end is deferred through timers. One timer waits, then calls NaviLoadEnd. A second switches to PIP unless the screen is in multi mode. The panel narrows only the full-screen picture, and only when we are on top of the shell's stack, which ReadAppState decides. The dialog becomes 800 less the width. Widths of 800 or more are ignored, as are negative ones, and 0 restores the full width. Repeating a width must not log a second narrowing. Tests should pin these down, along with the narrowing lasting through retuning and the sound muting while navigation speaks.